The company settings have no way to close a period: there is nowhere to store a date up to which records are locked. Nothing in the company database records who changed what, either. We want a period-lock date that is saved with the other settings. We also want a change history that keeps the time, user, client, table, record, document and old and new values. That way, moving the lock back can later be traced to a person. The schema expectations used by the tests must describe the database as it will then be.

This header holds the expected layout of every company table as a list of ExpectedTable entries. Each entry gives the table name, its generator, its key column and its columns. The settings table, the one with PARA_ONDALIK, VARSAYILAN_KDV and the UYARI_* flags, has no column for a lock date. No table records changes. Once the database gains those, a schema comparison built from this list will no longer match. So the list has to change together with the schema creation or upgrade code.

I will put the new lock column right after ACILIS_HIZLISATIS and before UYARI_STOK. That is probably where the schema script adds it, and if the comparison cares about order, the two must agree. The history table gets its own entry with generator GEN_ISLEM_GECMISI_ID and key ID. Its columns are ZAMAN, KULLANICI, ISTEMCI, SUREC, TABLO, KAYIT_ID, BELGE_TABLO, BELGE_ID, EVRAK_NO, ISLEM, DEGISEN, ESKI and YENI. I place it before SEMA_SURUMU, which stays last with no generator. Keeping table and column names in upper case matches the rest of the list.

Other pieces have to come with this. The DDL and the version upgrade must create the column and the table. Something, probably triggers, has to fill the history with the session user, and the settings window needs a date field for the lock. A settings test should save a lock date and check that it is stored. It should then move the date back, say No to the question and confirm nothing changed. After saying Yes, it should check that the history's newest TANIMLAR row shows YONETICI and the old and new DONEM_KILIDI values. The existing schema check then guards the layout itself.